Today the "N pictures selected..." progress text reaches the preparing window through a process-wide handler that some window has to install and later clear. That is global state, and tests have to set it up and tear it down. Callers should get the text straight from the selection-growing call and decide themselves where to show it.

At present GrowSelectionList returns nothing. With progress on it bumps the session's CollectionProgressCounter, and once the counter exceeds 250 it calls the static progressHandler(), if one is installed, with CollectionProgressText(PictureCount). It then runs processEvents and resets the counter. The handler lives in a function-local static std::function, so whoever shows the StageLabel must register through SetCollectionProgressHandler and clear it afterwards. I want the function to return the text instead. It returns an empty QString when no text is due and always returns empty without progress. The processEvents call and the counter reset stay as they are. The table growth stays unchanged too.

This removes the setter, the static and the functional include. The header comment needs rewriting. Callers that installed a handler probably need to set StageLabel from the return value, and I still need to check them. The test should loop i from 0 through 250 and record which call returns text. It should pin that only the 251st call (i=250) yields "1234 pictures selected..." and that the counter ends at 0.